When saving text in a code page that cannot store a typed character, the refusal message should always name the right character and line. That includes a character after or inside a very long line and one outside the Basic Multilingual Plane. The UTF-8 helpers this relies on are duplicated across files and should be shared.

In this file, `utf8LeadLength` sits in an anonymous namespace, so nothing else can use it. The editor's text code keeps its own identical `leadLength` and a separate `decodeUtf8`. I want one shared definition, so I move it into the header as an inline function. The remaining call sites in `decodeMixed` then resolve to the header version, which needs to be in a namespace those calls still see. The other files switch to it, and the file-save path derives the size of the refused character from the lead byte, clamped to what remains of the buffer.

While I'm in `CodePage::encode`, the loop reads `(*m_fromUnicode)[src[i]]` on every character. Because `dst` is a `char *`, the compiler has to assume stores through it might alias the table, so it probably reloads it each time. Taking `m_fromUnicode->data()` once before the loop removes that without changing results. The test should check that the message names the character with its code point and the correct line, including after and inside a long line and for U+1F600, and that the file on disk is left untouched.